The FTP test server can refuse extra connections outright, but it cannot act like an overloaded server that accepts a connection and then never greets it. Without that behaviour there is no way to test that parallel listings and uploads keep working on the connections they actually get, without stalling on silent ones. The test server needs a setting that greets only a given number of connections.

The pyftpdlib script builds its Handler in layers from the JSON `extra` object: noRenameOver, refused commands, masquerade and so on. FtpTestServer::startPyftpdlib fills that object from the Setup fields. To get a silent server, I add one more handler subclass whose `handle` counts connections under a lock. It passes through to the normal greeting only while the count is at or below the limit. Later connections stay accepted and are never serviced. A threading lock guards the counter in case connections arrive on several threads. Wrapping `handle` seems simpler than stepping in at the socket level, because the connection is accepted and nothing is ever written to it.

There is one catch: startPyftpdlib's start-up check, waitForGreeting, uses up the first greeting. So when Setup.greetedConnections is positive I pass it plus one, and I pass 0 when it is 0, which keeps the default of greeting every connection. The new Setup field documents this count, which leaves out the start-up check. Tests should then check that the pool and a listing go on with only the greeted connections, without waiting for the silent logins, and that a limit of N gives exactly N working connections besides the check.